The online-users window always says sending a file is not available, because the main window never starts a file-transfer listener. Users cannot send or receive files from the lobby. The main window should run a listener on port 1905 and pass it to the online-users window. When the listener cannot be created, the window should still say the option is not available.

Today CLobbyBridge::CreateOnlineUsers builds COnLineDlg with a null starter, and its comment says there is no file-transfer listener yet. So the dialog always falls back to "not available." The main window owns the long-lived state, so it should own the listener too. It also needs to own the object that asks the user: the boxes, the save dialog and the progress dialogs. I'll keep both as std::unique_ptr members. The asker is declared before the transfer so that it outlives it: members are destroyed in reverse order of declaration, so the transfer goes first. Keeping the transfer behind the IFileTransferStarter interface means the lobby depends only on the starting side. I can forward-declare the types here instead of including their headers.

A private CreateFileTransferListener will set these up, probably during startup. FileTransferStarter() returns null when the listener could not be created, for example if port 1905 is taken. The lobby then passes that null through and keeps the old fallback message. A test should check both cases: a non-null starter reaches COnLineDlg when listening succeeds, and a failed bind gives null and the "not available" text instead of a crash. The order of setup also needs a look: the listener probably has to exist before the online-users window is created, since that window takes the starter when it is built.